The solve dialog drifts from its design in three ways. The arrow over the next hidden letter can land a pixel off when the font's metrics are fractional, because it rounds halves differently from the board under it. Letter keys accept Unicode look-alikes, so a dotless i counts as I and a long s counts as S. Cancel and the instruction line are always centred, which moves them away from their designed positions even at the design width. The arrow should line up with the board, only the 26 plain letters should answer, and both controls should keep their designed places.

At present `frmGuess::MoveArrow` walks forward from `arrowPos_` to the next hidden position. It places `imgArrow` at the letter's Left minus the width of "X" plus 3, and at its Top minus the height of "X" minus 5, using `std::lround`. That function rounds halves away from zero. By its own comment, the board's layout rounds halves to the even neighbour. With whole-pixel metrics nobody notices. With a font that measures 14.5 by 23.5, the arrow lands at 27,19 where it should be at 26,18. I'll switch both calls to `std::lrint`. In the default rounding mode that rounds halves to even, so the arrow matches the letters it points at. Adding a half-pixel or so by hand would only hide the difference.

The key handler upper-cases with `QChar::toUpper` and then checks for A–Z. Unicode maps the dotless i (U+0131) to I and the long s (U+017F) to S, so those characters get through as answers. An 8-bit character set never did this. I'll drop `toUpper`. Only a–z get shifted down to A–Z by arithmetic, and everything else goes to the A–Z check unchanged. This also matters beyond the wrong letter. Once a letter is taken, Cancel stops working, so a stray look-alike would lock the player in.

`FitToBoard` first sets `Label1` and `cmdCancel` at their design coordinates. It then re-centres both across the final width. At the design width of 6645 that gives Cancel (6645−2655)/2 instead of 2160, and the label 75 instead of 60, so both sit off their design even when nothing has grown. What I want is this: at the design width both stay where they were drawn. When the dialog grows because the board or the instruction is wider, both move right by half of the growth, which I'll compute as `shift`. The one exception is an instruction wider than its designed 6495. A label that big can't keep its designed left edge sensibly, so it stays centred. To avoid repeating numbers, I'll name the left edges and the label width as constants next to `kLabelTop` and `kCancelTop`.

There are a few edge cases. The growth can be odd, and then the integer halving drops a pixel. That is fine as long as both controls use the same `shift`. A board of one line should leave the label at the designed top of 2640. A wide board widens the dialog without the label getting wider, and then the label shifts rather than centring.

For tests, I'll write a measurer with half-pixel metrics: 14.5 per character, 5 for a space, 23.5 for height. I'll lay out "Ab-c Cd" with A and D revealed, and check that the arrow starts at position 2, at 26,18. A wrong key should put the true B in red and move the arrow past the dash to 4. Backspace and a digit should neither undo nor answer. Lower-case c should answer C and not mark it red. After that the arrow should skip the space and land on the second C at 6, at 90,18.

A second test sends raw key events with the dotless i and the long s. It checks that the arrow has not moved and that Cancel is still enabled. A third test checks that Cancel's geometry equals its designed rectangle plus `shift` and that the label's top is 2640. It checks the label's left only when the label has its designed width, since a wider instruction is centred instead.